A few server-side result accessors in Statement, namely column names and blob values, hold their local QString/QByteArray values as const and then return them. This blocks the automatic move on return, so each one costs an extra copy and static analysis flags it. Returned locals should move out cheaply.

In columnName, the server branch builds `name` from PQfname. It then reads `spelled` from the origin table's column list and returns `spelled` when the two match without regard to case. Both locals are declared const. In blob, `t` comes from serverText, is also const, and probably gets returned as is when the value is not hex-encoded bytea. A const local cannot be moved from on return. Since several return paths name different objects, copy elision is not guaranteed either, so the compiler falls back to a copy. For Qt's implicitly shared types that copy is an atomic reference-count bump rather than a deep copy, but it is still wasted work, and checks like automatic-move diagnostics report it.

The fix is just to drop const from those three locals. None of them is modified afterwards, so behaviour stays identical. I could return std::move explicitly instead, but that clutters the code and can block elision where it would otherwise apply. Plain non-const locals let the compiler pick elision or a move on its own. No test is needed beyond the existing tests for name spelling and bytea hex decoding, which should still pass unchanged.